The exchange session tracks where it stands with several loose flags: in an exchange, left, run start pending, following tick queued. It also decides about screen refreshes. No single place says which clicks, ticks, replies or failures are allowed in which situation. Combinations like 停止 while the first reply of a run is awaited, or a confirm-enabled click during a run, are easy to get wrong and hard to test. I want the session's behaviour to follow one explicit table that a test can check row by row. How often a run repaints should be the window's business, not the session's.

Today ExchangeSession keeps m_inExchange, m_left, m_runStartPending and m_followingTickQueued side by side. m_timer1 runs beside them. Which combination means "idle", "run waiting for its first reply" or "run between ticks" is only implicit, and each handler checks its own subset. The same class also paces display. It has DisplayInterval, m_displayTimer, m_lastRefresh and m_displayPending, plus holdForDisplay, refreshDuringRun and showPendingNow, so replyStored and sendFrameAdvanced are throttled inside the session. That mixes a UI concern into something a benchmark is meant to drive without a window.

I'll replace the flags with one Phase: Idle, Exchanging, StartingRun, Running, RunExchanging, Left. I'll name the inputs as Events: single and run requests, tick, reply stored, reply missing, link failed, stop, leave. A static transition(phase, event) returns the next phase, or nullopt when the phase ignores the event. Making it static and pure is the point. A data-driven test can walk every phase × event cell without a port or an event loop. An instance apply(event) moves m_phase when transition allows it. A private schedule(from) is then the only place that starts or stops m_timer1 and queues the next tick, based on the phase we left and the one we're in. I considered keeping the flags and just adding an accessor that derives a phase. That keeps the scattered checks, and the "stop during first reply" case stays a special bool instead of a table cell.

The edge cases decide the table. 停止 in StartingRun goes to Exchanging, so the awaited reply still lands but no run begins; that replaces m_runStartPending. 停止 in RunExchanging also goes to Exchanging. A missing reply in a run returns to Running, because the bridge may answer the next frame. A missing reply in StartingRun goes to Idle, since a run starts only on a reply. During Running a confirm can re-enable the buttons, so a single or run request goes to RunExchanging like a tick. Left absorbs everything, Leave included. Clicks while a reply is awaited get nullopt, and the public calls still report Busy. Button enablement stays outside the phase, since a confirm enables the buttons in any phase.

The exchange itself (write, wait, time limit) moves into a ReplyTransaction member. exchangeInProgress() then asks m_transaction.isRunning() instead of a flag. The QElapsedTimer include goes, and m_nextTickQueued keeps the "next frame before any repaint" behaviour that m_followingTickQueued had. State stays as the window's table but should derive from the phase and button flag; I need to check state() against the existing sessionStateTable test.

Display pacing moves to frmExchange. DisplayInterval, LatestRefreshMs, holdForDisplay and the last-refresh clock live there. The session's replyStored carries an Origin, RunTick or OnItsOwn, so the window knows whether to space the refresh or show at once. The window needs a replyShown signal, and the refresh-spacing test must spy on that and use frmExchange::DisplayInterval. exchangeCompleted still fires for every reply, so benchmarks count the same.

For tests I want a phaseTransitions data table with one row per phase and one column per event, compared against transition() cell by cell. The expected value is an int so "no transition" can be -1. The existing run, stop, port-lost and state-table tests must keep passing unchanged in their assertions. That shows the refactor preserved behaviour, especially stop-before-first-reply and the count.